The interface between the game flow and the main window still speaks in the main window's widget numbers and designer names: timers are plain numbers, the side windows are 2 to 5, the promotion question and status line are "Panel1" and "Panel2", and the game records are "Memo4", "Memo5" and "RichEdit3". Reading a call site means looking up what each number or name stands for, and any integer compiles. The calls and fields should say what they mean: which timer, which window, asking or withdrawing the promotion question, showing the status. The windows, timers and saved window positions must behave exactly as they do now.

Today `FlowHost` takes an `int` for `setTimerEnabled`, `showForm` and `hideForm`. The flow passes constants such as `SIGN_TIMER`, `ANIMATION_TIMER`, `SETTINGS_FORM` and `COMMAND_FORM`. In the main window, `form(int)` switches on those numbers and sends anything it does not recognise to `form5_` through a `default`. The promotion question is `setPanel1Visible(bool)` and the status line is `setPanel2Caption` plus `setPanel2Visible`. The records expose `Memo4` (it holds "START" at a new game and gates `gameOnBoard`), `Memo5`, and `RichEdit3`, which collects sound and asset problems and the KoukaHyouji, TegomaHyouji and KomabanHyouji dumps.

The real problem is the integers. `setTimerEnabled(7, ...)` or `showForm(1)` compiles. A wrong window number even does something plausible: the `default` quietly opens 対局操作. The names tie the flow to one widget layout rather than to what the game needs. I want the interface typed by purpose: a `GameWindow` enum for the four side windows, and the existing `Timer` enum for the timers.

I could keep the integers and give the enum values 2 to 5 so a cast reaches the same slot. I don't want that, because it keeps the numbering as a hidden contract. Instead, the main window translates: `timerNumber(Timer)` maps Handshake, Answer, Clock, Sign and Animation to 1 to 5. Both that switch and `form(GameWindow)` list every enumerator with no `default`, and the fallback return comes after the switch. A new enumerator then draws a compiler warning instead of silently landing on Timer5 or `form5_`. Timer6 probably stays reached by number through the existing `timer(int)` accessor, since it isn't part of the flow's vocabulary, so the new `timer(Timer)` sits beside it. The promotion panel gets two verbs, `askPromotion` (show and raise) and `withdrawPromotionQuestion` (hide), rather than a bool, since the flow only ever does one or the other. The status line becomes `showStatus` and `setStatusVisible`. The records become `moveRecord`, `captureLog` and `receivedLog`.

The saved window layout is the delicate part. The ini layout stores the Panel3 position at indices 0 and 1, then TForm2 to TForm5 in pairs. The old loop ran n from 2 to 5 with top = 2*(n-1), giving 2, 4, 6 and 8. With a `FORMS` array in Environment, Commands, Settings, Operation order and n from 0 to 3, top = 2*(n+1) gives the same 2, 4, 6 and 8. Existing saved positions must load unchanged, and `applyLayout` and `currentLayout` must agree. Close also needs care: it used to hide the four forms and the thinking window in one list, and now it hides the forms through `FORMS` and the thinking window separately.

Beyond this file, `FlowHost` and `DialogueHost` change signatures. GameFlow's Kaishi, KomaTest, EngineEnd and mouseDown move to the new calls, with KomaTest withdrawing the promotion question. Every reader of the records fields needs a look, including the command window's `showRecords`. TForm1's header overrides follow. The Sign timer's interval setter becomes `setSignTimerInterval` and goes through `timer(Timer::Sign)`.

A test should pin the timer mapping (Sign reaches timers_[4], Animation timers_[5]) and show that `setTimerEnabled` with true leaves an active timer running rather than restarting it. It should round-trip a `WindowLayout` through `applyLayout` and `currentLayout` with each index pair landing on the right window, check that `askPromotion` shows and `withdrawPromotionQuestion` hides the panel, and check that showing Commands refreshes the records and showing Operation refreshes the declaration points.